When a share's lock file cannot be made or locked, the user sees a raw system message such as "Permission denied" or "Is a directory". That tells them nothing they can act on. The user should get a plain message saying what to do, and the system's reason should go to the log.

A related problem is in the start-up sweep of incoming shares. When a folder or link sits where a lock file belongs, the sweep never clears that share. Such shares should be removed, and anything a link points to should be left alone.

Today ShareLease::hold loops on lockFile and lets std::system_error escape. Whatever the caller shows then carries the system's wording. I'll catch that error inside hold, write what() to a new "share" logging category, and throw VelbrookError::storage instead. The new message tells the user to check that their home folder isn't full or read-only, then share again. The header comment for hold has to say this too. A test should pin the exact message. It should put a directory at the lock path, call incomingDirectory, and check that no share folder was created.

The sweep in removeAbandonedShares relies on takeIfAbandoned. That probably fails on a folder or a link, so the share stays forever. I'll add a static isNoLockFile that uses lstat, so a link is never followed, and returns true for anything that isn't a regular file. Since hold never makes such an entry, no running share tool can hold it. In that case the sweep removes the share folder first and then the lock entry, so whatever is left of a share still has its entry. The test should cover a folder, a file link, a folder link and a dangling link. It should also cover a share folder that is itself a link. Every time, the outside target must stay intact.